Test React instances write their one-line bundle to a folder that is never cleaned up. The helper that loads a test instance hands the folder back, but because a reload reads it again, callers cannot safely remove it, so test runs leave bundle folders behind in the temp area. Each test instance should get a folder of its own, private to the user, that stays in place while the instance can still reload and is removed when the instance goes away. Repeated test runs should then leave nothing behind.

Today LoadTestInstance returns a bare std::filesystem::path for the bundle's folder. Its comment says a reload reads the bundle again, so only a caller that never reloads may remove it. In practice nobody removes it, and every test instance leaves a folder behind. Nothing in the return type ties the folder's lifetime to the instance that reads it.

I want an owning, move-only TestBundle that holds the folder and deletes it in its destructor. It makes the folder fresh per instance, 0700, under $TMPDIR or else /tmp. LoadTestInstance returns it, and TestReactInstance keeps it as a member, so the folder lives exactly as long as the instance and a reload still finds the bundle. A caller that never reloads just drops the returned object and the folder goes at once. I considered a fixed shared folder, or leaving deletion to callers, but a shared folder makes separate instances step on each other, and caller-side deletion is what already fails. The helper's implementation also needs updating, and other callers that store the path probably need a look to see whether they should hold the TestBundle instead. The default-made TestBundle is empty, so its destructor and move-from must tolerate an empty path.

The test makes two TestReactInstances in turn. From each it reads Js().ScriptUrl(), checks the file:// scheme and maps the rest through pt::LinuxPath to get the folder. It checks the two folders differ. With lstat, so a symlink would not pass, it checks the folder is a real directory with mode exactly 0700, owned by geteuid(). It then reloads through Host().ReloadInstance(), runs until idle and expects IsLoaded, reporting LoadError if not. Finally it resets the instance and expects the folder no longer to exist.